The comments around the Trash code say that "the specification asks" for things: creating a missing home Trash without asking, and reserving the name by writing the .trashinfo first. That overstates where the rules come from. The comments should describe the behaviour plainly, without claiming a specification mandate.

Two comments lean on "the specification". One sits above homeTrash, which makes the trash folder's parent with mkpath and checks ownFolder before returning a TrashPlace. The other sits above the MoveToTrash loop, which tries numbered names while the attempt is below 10000 and skips any name already taken in files. Both present a design choice as something a specification requires. A reader could take that as a firm external rule when it is really a convention that desktops follow. I reword both: creating the home Trash becomes "as desktops do", and the name reservation becomes what "the Trash layout" asks.

The code itself does not change, so no new test is needed and the existing tests should simply still pass. The header comment that describes the freedesktop.org Trash needs the same shift in wording, so it calls this the layout desktops keep. I should also search for other mentions of "specification" so the wording stays consistent across files.